The report server's batches are cut purely by size, so a client can get, or lose, part of a report. Its loss lines count characters and batches, which mean nothing to an operator, and name the client only by number. When a connection ends, nothing says what that client was given or lost, and text still waiting for it vanishes uncounted. I want clients to get and lose only whole reports (STX to ETX). Every count should be in reports, with characters alongside. Each ended connection, whatever its cause, should get a line saying what was given, what may not have arrived, and what was dropped.

Today `ReportServer` joins queued items into a batch while it is shorter than 1200 characters and then stops, wherever that falls. A drop removes whole batches, so the dropped text can start or end in the middle of a report. The loss text counts "characters in N batches". `Disconnected(id)` takes no reason. `CloseConnections` and `FreeSlot` each flush the open loss episode, and the dead-peer disconnect folds the loss into its own "Disconnected: ..." line. Whatever the client had not yet taken when its slot is freed is simply forgotten.

The root cause is that the server does not know where reports start and end. The store writer queues a report as an STX item, body lines of at most 100 characters, and an ETX item. If a batch keeps going past 1200 until it reaches the ETX of the report it is in, every batch holds whole reports. Then dropping a batch drops whole reports, and the batch can record how many reports it ends, so the counts come out in reports. Raw items outside any report keep the old 1200 rule. I prefer this to splitting loss at report boundaries inside a batch, because the shared held copy and per-client cursor stay as they are: a batch is still the unit of holding and dropping.

For the connection-ended line I want to say what the client's system acknowledged, not just what we wrote to it. So the transport gains an optional acknowledged count, and the fake reports written minus unsent. The line reads "Connection ended (why): K reports given", then, if some were not acknowledged, "the last M of them (C characters) not known to have arrived", then the dropped count. Everything that ends a connection goes through one path with a reason. The reasons are "the client closed it", "the report server stops", and "text dropped in 3 periods of 16.5 s in a row". Text still waiting at that moment counts as dropped, with the reason "waiting for it when the connection ended" joined to any earlier reason in the same episode. Lines now carry the client's address after its number, so the connection has to remember it.

There are some edge cases. A report as large as the cap (the test queues one of `kServerHeldCap` characters) must still be one batch, so held bytes can fall below cap minus batch size by up to one report. The bound in the held-once test loosens by one report. A client that never took anything reports "0 reports given" and no unacknowledged tail. Each line must reach the error log separately, not merged into the disconnect line.

The tests need to change in several ways. `Disconnected` gains its reason argument everywhere. The rigs queue real reports through a helper that mimics the store writer, and a parser checks that what a client got has no broken or partial reports. The batching test gains report-sized cases: 2006-character reports go one per tick, and 606-character reports go two per tick (1212). The queue must empty. Expected loss lines change to "(  2)127.0.0.1 N reports (X characters) dropped (...)", with a separate "Connection ended" line where one applies. `losses().reports` is pinned, and characters include what waited at the end.

The tests should pin down a few things. The reader gets exactly queued/report whole reports. Each stalled client's loss is a multiple of the report size. Every leaving client says one line for the final drop and one for the end. The dead-peer disconnect still ends with "Connection released". The program-level test also needs its expected text updated, with the loss count read after the client has gone.